At start-up the app does slow work before its first frame reaches the screen. When it becomes active it sets up network reachability, which loads the system's network back end, and the intro screen decodes all of its page pictures up front. Start-up work that the first frame does not need should wait until that frame is visible, so the app appears sooner.

Today the Window class has no notion of when its first frame has been drawn. So callers like the app delegate's applicationDidBecomeActive run setUpNetReachability right away, and that cost lands before anything is on screen. I want Window to hold queued callbacks and run them once the first frame is up. If the frame is already up, a callback runs at once, so late callers still get their work done. Qt paints the first frame while it handles the first Expose event on the native window. I install an event filter on windowHandle() in showEvent, since the handle probably only exists once the window is shown. When I see an Expose event and isExposed() is true, I mark the frame shown and queue runAfterFirstFrame with a QueuedConnection. That way the callbacks run after the paint finishes, not in the middle of it.

In runAfterFirstFrame I move the list out before looping. A callback that calls afterFirstFrame again then runs at once, because the flag is already set, and cannot change the list while I loop over it. The delegate falls back to calling setUpNetReachability directly when there is no window. The test should check three things. Nothing runs before the window is exposed. Queued callbacks see at least one paint of the content. A callback added afterwards runs synchronously.